The two difference-matching routines in this file, RetrieveDifferences1 and RetrieveDifferences2, each repeat the same sequence. They compute the updated clink from the current one and trace both, then pair a removed record with an added one differently depending on whether the replacing clink is "NotReplaced". The copies have already drifted: the order in which the added record is marked differs between branches. Fold this shared logic into one place so both routines behave the same and future fixes land once. Trace messages, pairing results and the final removals must stay exactly as they are.

Both loops do the same three things for each candidate. First, they take the record's id through IdOf, ask ClinkTable::Update for the updated id, and emit two TraceF lines: one with the current clink and one with the updated clink. Second, after a look-up hit, they mark the added record's position. Third, they compare the replacing string against kNotReplaced and call either Pairing::NotReplaced or Pairing::Replaced. Replaced also takes the entry index and a "before" trace format. The trace wording also differs between the two routines: "Deleted element" versus "PSN element", "added list" versus "Deleted list", and the oDiffTypeList versus iDiffTypeList prefix.

For the first part, I'll give ClinkTable a method that takes the id and the two format strings, calls Update, traces the current id, then traces the updated id, and returns the updated id. The order stays the same as today: Update runs before either trace, and the current-clink line comes before the updated-clink line. I pass the formats in rather than building them inside because the wording is specific to each caller, and the logs have to read the same as before.

For the dispatch, I'll add a Pair method on Pairing. It takes the replacing string, the entry index, the removed record, the added record and the before-format, and it chooses NotReplaced or Replaced. With that in place, NotReplaced and Replaced no longer need to be public. I'll move the private boundary so only Pair, MarkAdded and the two RemoveMarked methods stay public. RemoveMarkedAdded and RemoveMarkedEntries move above the boundary unchanged. I'm keeping MarkAdded outside Pair because the callers compute the position differently. RetrieveDifferences1 uses the look-up result directly. RetrieveDifferences2 uses added_index.Find(a), and that value is not an argument Pair would otherwise need.

The one behavioural point to check is ordering. In RetrieveDifferences1 today, the NotReplaced branch marks before pairing, while the Replaced branch pairs first and marks afterwards. After the change, marking always comes first. MarkAdded only appends to added_marks_, and RemoveMarkedAdded sorts and de-duplicates those marks before removing anything. Neither NotReplaced nor Replaced should read added_marks_, but that still needs a quick look in their bodies. If they don't, the order makes no difference. The existing comment about the found record being the first one equal to itself still justifies marking `found`, so I'll keep it, reworded to sit before the mark.

Edge cases stay where they were. RetrieveDifferences1 still skips the look-up when the updated id is empty and traces the "NOT found" line when the look-up misses. RetrieveDifferences2 still continues silently on an empty id or a miss. In RetrieveDifferences1, Replaced still uses iRemovedEntryIndexes[i]. In RetrieveDifferences2 it still uses iRemovedEntryIndexes[found], because there the removed record comes from the look-up and not from the loop index. Those two index sources must not get mixed up when I write the calls to Pair.

A test should run both routines on inputs that mix NotReplaced and replaced clinks, including two removed records that resolve to the same added record. It should then check that the resulting diff type, BB and PSN lists, oNbDiff and the trimmed added list are identical to what the current code produces. It should also capture the trace output and confirm the current/updated clink lines keep their exact text and order, and that the "(before)" lines keep their oDiffTypeList and iDiffTypeList prefixes.